The string routines (padding, stripping, find/rfind, startswith/endswith, str_len, zfill, replace) are slow on large numpy text arrays. Every element is copied into its own owned string before the per-element work runs, even though most of these operations only read the text. The input is already converted, borrowed and narrowed upstream, so this per-element copy is now the main overhead. The routines should read each element where it already lives, without building a fresh string for it. Results, widths and error behaviour must stay exactly as they are today.

Every per-element lambda handed to `map_text` in this file takes `const Text&`. So whatever `map_text` does while walking a text array, it has to hand over an owned `Text` for each element. For a fixed-width char32 buffer that is an allocation and copy per item, repeated for every routine call. Elsewhere the pipeline is being made copy-free. `string_vectorize` now passes a text array through as it is when its width matches its longest element, a caller's own numpy memory is borrowed copy-on-write when it is read-only or when read-only borrowing is asked for, and results are built straight from the buffer with trailing NULs dropped. Owned `Text` elements are the last copy left on this path.

None of these lambdas needs ownership. `pad`, `strip_text`, `find_in`, `zero_fill` and `replace_all` all build a new result from their input, and the length and affix checks only read. So I am switching each lambda parameter to `TextView`. The affix lambda already wrapped `s` in `TextView(s)` to get `starts_with` and `ends_with`, so it gets simpler. The other option is to keep `const Text&` and have `map_text` build a temporary per element. That keeps exactly the cost I want gone. So the view has to be what `map_text` yields, and the helpers have to accept it. I still need to check that each helper above takes a `TextView`, or a type a view converts to without allocating. If one only has a `const Text&` overload, the call would either fail to compile or quietly copy again.

One lambda stays as it is: the pass-through in `func_replace` when `old_value` or `new_value` is none. It still takes `const Text&` and returns `s` unchanged under `Width::input()`. It has to return an owned value anyway. I should confirm how `map_text` feeds a lambda that takes `const Text&` after this, so the signatures don't mix badly, and whether it is worth turning that case into a plain copy of the array. The captured `sub` in `search`, and `t` and the replace operands, are still `Text`. Comparing a view against them has to keep working.

The edge case that matters is where a view ends. A view straight from the buffer must stop at the element's real length, with trailing NULs cut off, the same way the result path trims them. Otherwise `str_len`, `endswith`, `rstrip`, `find` with end bounds and `zfill` would count padding characters. Tests should cover arrays wider than their longest element, empty strings, and strided or 2-D inputs. They should pin down `str_len`, `endswith`, `rstrip`, `find` with negative and missing bounds, and `zfill` and padding widths, all matching the current results element for element.